The frame-97 layout (field names, byte offsets, length decoding) is spelled out separately in several places: the packet editor's row labels, the log hint labels, the preset loader, the parser's frame cut and the validator. Each uses its own magic numbers and string tables. These copies can drift apart. The layout should be described once and used by all of them, and the visible labels should stay the same.

In the packet editor, the file-local RowKeys table holds the nine field names PRE, FRM, LEN, ADR, SIG, INST, SDATA, SUM and CR. Three places read it. buildControls uses it for the key column, rowKey returns it for a row, and rowOfKey matches against it without regard to case. The log layout now takes the same names from Frame97::FieldAt and Frame97::FieldName. The parser and validator now decode the length with Frame97::LengthField. Now that the frame97 core module owns the field names as well as the offsets, this private table is a second copy of the names. The Row enum in the header now takes its values from Frame97::Field, so a row number converts straight to a field.

So I drop RowKeys and call Frame97::FieldName(Frame97::Field(row)) in all three places. The cast is only valid for 0 through RowCount-1. rowKey keeps its bounds check before converting, and the loops already stop at RowCount. I keep DefaultTexts local, because default entry text is a concern of the editor and not of the frame layout. A test should check two things. First, rowKey returns the same nine strings in the same order as before and an empty string outside that range. Second, rowOfKey still finds "sdata" regardless of case and returns -1 for unknown keys. The hint labels in the log view also need a look for short frames.